When a master table has a new record still being inserted, a detail table linked to it can begin or post rows under the new master's link code. If the user then cancels the master, those detail rows stay filed under a code that no master row holds, and the next new master may inherit them. With no master row at all, detail rows are filed under an empty code.

What should happen instead: before a detail record is begun or posted, a master that is still being inserted is stored first. If the master refuses to post, for example because its BeforePost aborts, the detail operation stops. A detail whose master has no row refuses with a "Master record missing" error.

Today TTable fills a new detail record's link fields from MasterLinkValues in InternalInitRecord. Nothing checks that a stored master row actually holds those values. I want a virtual hook on TDataSet that runs in Edit, BeginInsertAppend and Post, after the read-only check or the check-browse event and before the Before* events. TTable overrides it. If the master is in dsInsert, the override posts the master, and a refusal propagates and stops the detail. If the master is empty, it raises DatabaseError. I put the check in the hook rather than in InternalInitRecord because Edit and Post also need it, and so does Edit on an empty view that turns into an insert.

There is a reentrancy trap. Posting the master fires the data link's CheckBrowseMode, which would try to post or drop this same detail edit. So I keep a postingMaster_ flag, set it with a scoped rollback during master->Post(), and have the link skip CheckBrowseMode while it is set. The link reads postingMaster_ directly as a friend. DetailLinkFields moves to public.

Tests should pin down several things. An unnamed master aborts the detail's Insert, Append and Edit, and leaves the master in dsInsert. A named master is posted before the detail's BeforeInsert and survives a later cancel. A ranged-out master raises "Master record missing". Posting the detail when the master's controls are disabled posts the master first.